When a C caller writes a tablet cell that is not there, the last error speaks the C++ library's internals: "rowIndex >= rowSize", "schemaId >= schemas.size()". The null setter has its own terse wording instead ("columnIndex out of range", "rowIndex >= row count"). A C user cannot tell from these which function failed, which index was wrong, what range was allowed, or what to do next. Every value setter and the null setter should report the same readable message, in C terms: the call, the index as passed, the valid range, and, for an unopened row, which C call opens it.

Today the typed setters go through the `addValue` template, which passes the indexes straight to `Tablet::addValue`. Any bounds failure surfaces as whatever that C++ method reports, and the C tests match on its wording: "rowIndex >= rowSize" and "schemaId >= schemas.size()". The string setter inlines the same call. `ts_tablet_add_null` checks the column and the row count itself, with its own short messages. So one C API gives two dialects of error; only the null setter's names the C function, and neither names the offending index or the allowed range.

I want one function that works out why a cell cannot be written, in C terms. It takes the name of the C call, the tablet, and the raw `int` indexes. It checks in the order `Tablet::addValue` does: column first, then the capacity given to `ts_tablet_new` (`maxRowNumber`), then the row count (`rowSize`). It returns an empty string when the cell exists. The column message gives the column count with its index range. The capacity message says the room was set by `ts_tablet_new`. The row-count message tells the caller to give the row a time with `ts_tablet_add_timestamp(tablet, row, time)` or to raise the count with `ts_tablet_set_row_count`. A small helper builds the "N columns (0 to N-1)" phrase on top of `orvex::counted`. It returns the bare count when the count is 0 and adds "(0)" when it is 1, so an empty tablet never prints a nonsense range.

I do not want to catch the C++ exception and rewrite its text. Matching on another layer's wording is fragile. I also do not want to change `Tablet::addValue`'s own messages, because C++ callers rely on them and should not be told about C functions. Checking up front in the C layer keeps each audience's wording separate.

Negative indexes need care. `widen` probably maps -1 to a huge unsigned value, so the comparisons still reject it. A column of -1 fails the column check, and a row of -1 fails the capacity check before the row-count check. The message must print the index the caller passed, so it uses `std::to_string` on the `int`, not the widened value. Otherwise -1 would show as an enormous number.

There is also an ordering wrinkle. The string setter evaluates `toText(value, "value")` as an argument, so a NULL string is refused before the indexes are looked at. To put index errors first everywhere, the template takes a callable that produces the value and calls it only after the cell check passes. The same holds for constructing `OrvexDate`. The template also takes the call name, so each setter reports itself. `ts_tablet_add_null` reuses the same check and keeps its separate null-mask test on `bitMaps`, which is a different failure.

The header comment that quotes "rowIndex >= rowSize" has to change to describe the new last errors without promising exact text. The C tests need new expectations. The column-out-of-range message should name "6 columns (0 to 5)". A value before its row exists should point at `ts_tablet_add_timestamp(tablet, 0, time) first`. For the null setter, the tests should pin the full messages for column 6, column -1, row 5 at the row count, and row -1 against the capacity of 10. That covers every branch and the negative-index printing.